Save has two problems today. When a named document is unmodified, Save does nothing, and it is greyed out in the menu, so it cannot rewrite a file that changed on disk behind it. Save As uses wxFileSelector directly, which bypasses the test chooser hook. It also does not handle a name typed without an extension. Save should always write a named document. Save As should add the document type's extension and ask before replacing an existing file of that name.

Save is not overridden in Document, so wx's own Save runs. wx's own Save skips an unmodified document. The command is also bound with OnUpdateFileSave, which probably greys it out for an unmodified document. Even Ctrl+S then writes nothing. I will override Save: a document with no filename, or one that was never saved, goes to SaveAs, and anything else calls OnSaveDocument on its current filename. In the doc manager I will switch the update handler to OnUpdateDisableIfNoDoc.

SaveAs currently calls wxFileSelector with its own dir and name. That bypasses the setFileChooser hook tests use. I will route it through a new chooseSavePath in the sdi layer. It builds on chooseFile, which must now split the passed path into directory and name. When no filename exists but a directory does, the path is the directory plus a trailing separator. If the user types a name with no extension, the dialog's overwrite prompt checked the name as typed, not the file that will be written. So chooseSavePath appends the type's extension, asks through messageBox whether to replace an existing file, and answering No returns to the dialog in the same folder. A test should change the file on disk behind an unmodified named document. It should then check that both the File menu Save and Ctrl+S restore the stored bytes, with no messages raised.